Data-path handling (the path file, the default locations, the usable-folder check) sits under the app layer and is reached from app::, even though the command-line tools need it with no UI. It should live in its own session area. The windows, platform Qt helpers and their includes should also move to a tidier layout, so non-UI code stops depending on app.

Today main includes the dialogs from app/ui/ and the Qt platform helpers straight from platform/. It builds its locations with app::defaultLocations(), which returns an app::DataPathLocations. The CLI does the same: it calls app::ResolveDataPath and app::isUsableDataFolder just to find a folder. So a headless tool depends on the app namespace for logic that has nothing to do with windows. The fix is to move datapath into a session module and namespace. I'm not adding a forwarding alias in app, because a clean break makes every caller show up at compile time.

In this file the includes become app/frmdatapath.h, app/frmlumora.h and platform/qt/. The locations value becomes session::DataPathLocations from session::defaultLocations(). FrmLumora and FrmDataPath stay in app:: and take the session type. The CLI, the test fixtures and the FrmDataPath test need the same renames. The datapath tests should keep covering these cases: a missing path file is created holding the default folder; the last usable line wins; a folder without a Bible folder is refused; and a store writes exactly one line, and only when the file already exists.